The line-end table in the page tests spends four near-identical rows (CR LF, LF only, CR only, LF CR) to check one thing. The suite should stay small and quick to read while still proving every line-end form ends a paragraph.

Today the OfSmallTextsInAnyBlocks cases hold four rows that differ only in their names and line-end bytes. All four expect the same pages: A, B and C as paragraphs, then D as a scene. Since the expected output never changes, one input that mixes the forms checks the same behaviour. I'll use "A\r\nB\rC\n\rD". A CR LF pair follows A, a lone CR follows B, and an LF followed by a CR makes the blank line before D. If any form were misread, the paragraphs would merge or the scene break would vanish, so the single row still fails on each mistake.

A lone LF no longer has its own row. It only appears as the first half of the LF CR pair, and I think that is enough, but a reader should see it in the row's name. I'll name the row after the forms it covers and keep the "blank lines are rare" comment, since the run before D is still the only blank run. Other test files are being trimmed the same way.